Filling a scroll box with many children, such as thousands of icons, is slow. The box recomputes its scroll ranges on every child that is added, moved or removed. Callers need a way to hold that back during a batch and recompute once at the end, with nested batches supported.

Today ChildChanged calls UpdateScrollBars for every child change. UpdateScrollBars walks the visible children to find the extents, and it returns early only when FUpdating, FScrolling or Destroying() is set. So adding N children costs roughly N² work, which hurts a box full of icons. FUpdating can't serve as the hold. It is a re-entrancy guard that UpdateScrollBars sets itself and presumably clears. It is a bool, so it can't nest. I'll add a counter, FUpdateLocks, which BeginUpdate increments. UpdateScrollBars also returns while the count is above zero. EndUpdate decrements the count and calls UpdateScrollBars once when it reaches zero.

Edge cases: an EndUpdate without a matching BeginUpdate must not push the count negative. The guard checks for a count above zero before decrementing. Removals under a lock also have to shrink the range when the lock is released, not only additions. Tests should pin several things. With two nested locks, the ranges stay 0 until the second EndUpdate and then reflect the children. An extra unmatched EndUpdate leaves later updates working normally. Freeing a far child under a lock shrinks the horizontal range at EndUpdate.